The worker-completion callback alias in the platform worker header still carries the old Borland-style "T" prefix. That breaks the naming convention used for newer names such as ScriptRunner. It should follow the same unprefixed style, and every place that takes such a callback should use the new name.

Right now the header declares TWorkerCompletion as a std::function taking a WorkerThread reference. The WorkerThread constructor accepts it, and it is stored in fOnCompletion. The cleanup thread TThreadCleanKIVO passes platform::TWorkerCompletion through its own constructor. The cleanup code is already dropping the T prefix, with TScriptRunner becoming ScriptRunner, so this alias is one of the leftovers. I'm renaming it to WorkerCompletion outright rather than keeping a deprecated alias next to it. The project is small enough that every caller can be updated in one go, and a second alias would only keep the inconsistency around.

The other aliases in this header, TStatusMessageCall and TProgressMessageCall, still have the prefix. I'm leaving them as they are for now; they probably deserve a similar pass later. The places that need to change with this one are the WorkerThread constructor definition, the TThreadCleanKIVO declaration and definition, and any other caller, which I'll find by grepping. Nothing changes in behaviour, so the build compiling cleanly is the real test.